The X tests for the program run only on a bare server, with no window manager. Real desktops have one, which reparents windows into frames and answers their requests itself, and the tool windows and boxes behave differently there. A stop signal is only tested with the quit question open, and only SIGTERM. I want every tool window and box tested with and without a window manager. SIGTERM and SIGINT, with any box open, should end the game in order: its onExit runs, nothing is left behind, and a slow frame is not mistaken for a stuck one.

Today the `QuitOnX` fixture starts Xvfb, connects a test user and runs every test on a server with no window manager. The only stop-signal test opens the quit question and sends SIGTERM. It then checks the exit status, the "onExit" line and the absence of a watchdog line, and it waits until no program process is left and `ShownWindows()` reads "none". The taken-away tests call `RunOnce`. Under a window manager they could fail only some of the time, so a single run proves little.

I want the same tests to run under a window manager, so I turn the fixture into a base, `ProgramOnX`, with a virtual `UnderAWindowManager()`. `QuitOnX` becomes a test parameterised on a bool and instantiated as "UnderOne" and "WithoutOne". SetUp skips with a clear message when openbox is missing, the same way it already skips when Xvfb is missing. It asserts that `StartWindowManager` succeeds before the user connects. The two display tests, the one with no server and the one whose server goes away, are about the server and not about windows. They stay plain `TEST_F`s on the base. Running them twice would add nothing.

The hard-coded "none" no longer holds, because a window manager shows windows of its own. So I record `ShownWindows()` before launching and expect the same text after the program ends. I move the Esc-held-until-the-question-shows sequence into a free `AskToQuit` so that `RunSeveral` and the new stop tests share it. The stop logic becomes `StopWithABoxOpen`, which returns a fault string rather than asserting. That lets `StopWithABoxOpenBothWays` run SIGTERM and SIGINT as separate runs and report each by signal number. When the program does not end, I still SIGKILL it, reap it and set `ended`, so teardown is not left with a live child.

The boxes to cover are the quit question, a script's `msgBox`, the error box from `loadImage` of a missing file, the input box, the settings dialog and the console. A script box or an error box opens from inside a frame. For that I build a game whose `Worker` update objects double their loop until frames take 2500 ms or more, and only then open the box once. The rest of that frame still has to run after the box closes. The end must wait for it, and the watchdog must not cut it off. The default grace in `InstallStopSignals` is going to 2000 ms, which is what lets a slow frame finish in order.

While a box is open I also read `Shared_Dirty` and `Private_Dirty` from `/proc/<pid>/smaps_rollup`. If a forked copy of the game shows the box, every page the game writes becomes a copy and the end gets slow. So shared dirty memory above a quarter of the private is a fault, and so are unreadable values. I record that fault before the signal but still go through the signal and the cleanup.

The taken-away input box, settings and console tests switch to `RunSeveral`. Under a window manager the program must not wait for an unmap notice about a window that is already destroyed, and that kind of bug shows up only in some runs. I extend the comment to say so, and the file header gains a note about the two setups.